The two text-writing routines on `Screen`, `put_text` and `put_text_attr`, are two nearly identical copies of the same loop. They share the row check, the clipping of negative columns and the end-of-buffer stop, and differ only in where each cell's attribute byte comes from. Any fix to clipping has to be made twice and can drift. I want one shared implementation, with both public calls behaving exactly as they do today.

Today `put_text` and `put_text_attr` both do the same things in the same order. They return if the buffer is empty or the row is outside 0..kRows. They drop the leading part of the text when the column is negative, and return early if that would consume the whole string. They then write one character per cell until the buffer ends. The only difference is the high byte: `put_text` keeps `buffer_[at] & 0xFF00`, and `put_text_attr` puts in `attribute << 8`. I'll fold this into a private `write_text` that takes an `int attribute`, where a negative value means "keep the existing attribute". An int with a -1 sentinel lets a single signature cover both cases without a second flag parameter. Any real attribute is a `uint8_t`, so it widens to a non-negative int and never collides with the sentinel. Both public functions become one-line forwards, and the header gains the private declaration with a short comment on the -1 meaning.

The choice is made per cell inside the loop, which is cheap and keeps the loop as one piece. Tests should pin down the current behaviour. Text at a negative column is clipped, and text fully off-screen writes nothing. Writing stops at the end of the buffer, since the only bound is `buffer_.size()`, so it runs on into the following rows. `put_text` leaves the attributes untouched, and `put_text_attr` replaces them. An attribute of 0 should also be tested to make sure it is written rather than treated as "keep".